The refined models accept cases they should refuse and refuse cases they should accept. A liquid metal (Pr around 0.005) in turbulent flow gets a Nusselt number from Gnielinski's forms, which were fitted only down to Pr = 0.1. Design then ranks pairings on that number. A convection result that is not positive is not caught either. Wall temperatures on the way to settling can stop the road even when the settled wall lies inside the fluid's range. Out-of-range messages can also print a limit in a way that, typed back, is still refused. Each of these cases should give a clear, correct failure or a result.

Today `refinedRoad` checks the fluid's range at the bulk and at the wall on every step of the wall iteration. An early guess that overshoots can therefore fail the whole road, even though the wall it settles on is fine. I want the range checked only at the settled wall. The steps on the way should take the properties at the range's nearest end, so the iteration can go on without throwing. Nothing checks the Prandtl number against Gnielinski's fitted range, so I add a failure for a stream those forms would take below Pr = 0.1. I also add one for a Nu, h or R that is not positive. The contract comment should list all of these.

`checkRange` prints both temperatures with one decimal, or more until they differ. The risk is at a freezing point or a data end. There the shown number, rounded toward the outside, may itself be refused when a user types it in. So the end has to be written as a value that is accepted as typed. A boiling point needs no such care. The temperature formatting probably moves into a shared number header so design and refined code can use it. That replaces the sweep include here, but I still need to check who else relies on it.

Tests should pin several things. A liquid metal in turbulent annulus flow must give the exact Gnielinski message with its Pr. A negative convection result must fail. A road whose intermediate walls stray but whose settled wall is in range must succeed. The design's reasons must name the road failure for an own-fluid annulus.